Carrying the catalogue tables to the date of an instant is slow. Every one of the thousands of catalogue points goes through the full apparent-place computation. The carry should be much cheaper per point while its positions stay within a hundredth of an arcsecond of the full apparent place, seam and poles included.

Today CarryCatalogueToDate calls ApparentDirection(frame, p) and then RaDecOf for each stored unit vector. That applies the full aberration formula, the matrix, normalisation and eraC2s/eraAnp to every point, even though the frame is the same for the whole pass. Aberration to first order in v/c is enough: the second order is below 0.005". So I'll add a small FastApparentPlace class to the header. It is built once per carry from frame.rbpn and frame.earthVelocity, and it precomputes M·v. Per point it does M p + M v − (p·v) M p. No normalising is needed, because the two atan2 calls don't care about length. The other route would be tuning ApparentDirection itself, but that would loosen it for the other code that probably relies on it.

For edge cases, RA must come out in [0, 24). So a negative atan2 result gets 24 added, and a value that rounds up to 24 gets folded back. Dec uses atan2 against the equatorial length, so it stays well defined at the poles. A test should sweep the sphere in a far-future year, where precession is largest. It should assert that RA stays in range and that the worst separation from the full path is under 0.01".